The clone engine's transfer mode is a bare byte. Today 1 means read and 2 means write, so any other number can be stored, and nothing stops a wrong integer from being passed in. The mode should be limited to read or write and checked by the compiler. The clone dialog's numeric CloneMode property must keep working as before.

Right now the mode is two constants, kCloneRead = 1 and kCloneWrite = 2, and CloneEngine::CloneMode is a plain std::uint8_t that defaults to kCloneRead. Callers pass those bytes around. The dialog casts any int it gets into the field, the benchmark takes a std::uint8_t mode, and the end-to-end test takes an int mode. Because of that, a row number or some other stray integer compiles without complaint as a mode. I'll swap the constants for a scoped enum with Read = 1 and Write = 2. Keeping those values matters because the dialog's Q_PROPERTY still deals in ints, so int(mode) keeps round-tripping.

Every user has to move to the enum: the engine field, the main window's read and write commands, the benchmark's Transfer, and the engine and end-to-end tests. The Qt property can't carry the enum, so FrmClone needs a number-based getter and setter next to the typed pair. I still have to decide what an unknown number does there. Treating 1 as Read and anything else as Write is probably closest to what the engine did with a raw byte, but I should confirm that. The tests should check that setting the property to 1 reads, setting it to 2 writes, and reading the property back gives the same number.